When the user switches the display language with the language radio buttons, the captions and texts change. The toolkit's own built-in texts, such as standard dialog buttons, probably stay in the old language. They should follow the chosen language in both the workbench window and the installer window, so the interface does not show a mix of two languages.

In the workbench window, TForm1 keeps languageCode_ and the slot texts. RadioButtonClick refills them from the chosen language, calls fillStockCarLists(chosen) and then writeCaptions. Those calls cover our own strings. Nothing retranslates the texts that the toolkit supplies itself. I want a small helper, ui::ToolkitLanguage, held as a member. A member, rather than a free call, can probably keep whatever translator is installed alive and replace it on the next switch. Each window gets one toolkitLanguage_ member, and RadioButtonClick calls apply(chosen) at the end of the branch that handles the chosen language. Both the workbench header and the installer header need the include and the member.

Edge cases: selecting the same language twice, and languages for which the toolkit has no translation. For those, apply should probably fall back to the default. A test should switch the language back and forth and check that standard dialog buttons follow each time.